Two settings test fixtures, BadSettingsTest and SettingsTest, each build the same environment by hand: temporary home and work directories, a drive map, a Settings object, a drive_c path helper, and a SetUp that ensures drive C exists. The setup should live in one place.

Right now BadSettingsTest and SettingsTest each declare two TempDir members (home and work), a qb::platform::DriveMap built from their paths, and a Settings bound to that map. Each also has a driveC helper that joins "drive_c/" plus the name under home, and a SetUp that asserts drives.ensureDriveC(). The two copies match apart from member order. Any change to how a test home is laid out has to be made twice and can drift.

I'll move those members into a shared qb::test::SettingsHome in a settings_home.h header. Both fixtures inherit from ::testing::Test and from it, so the existing tests keep using home, drives, settings and driveC unchanged. Member order matters: drives must be built after home and work, and settings after drives. SetUp is a Test virtual, so the mixin probably can't simply define it. I need to check how it still gets drive C created before each test. Once neither file uses TempDir directly, the using-declarations go. The existing tests should pass as they are.